The Search button in the Multi Print window does nothing. Users expect it to offer their saved search criteria files, run the chosen search across the design folders, and fill the batch list with every match so they can print or export the lot. If the list already holds entries, they should be asked whether to clear it first. While the search runs, the window's Cancel should stop it, just as it stops a print run. Printing from this window should also use the session's printer, going through Print Setup only when none has been chosen yet.

Today `cmdSearch_Click` only checks that the window is Idle and then returns, so the button is dead. Stopping works through a per-window `Progress`: `ScopedWindowState` creates it when a run begins and drops it when the run ends, and `requestStop` forwards to it. That covers `BatchRun` for printing and MUX export. It cannot cover the folder walk, which probably watches the shared stop object `gStopSearch()` rather than anything this window owns.

Rather than bolt a second stop path onto the search, I'll make the window use the shared stop for everything. `requestStop` will call `gStopSearch().requestStop()`, and both `BatchRun` constructions will take `gStopSearch()`. The `progress_` member, its include and its forward declaration can then go from the header. The danger with a shared flag is a stale request carrying into the next run, so `ScopedWindowState`'s destructor will call `ResetStopSearch()` before returning to Idle. Every search, print or export then ends with the flag cleared.

The search flow itself runs like this. If `model_.Count() > 0`, ask "There are already items listed, would you like to clear them out first?", titled "Clear existing list?", as a Yes/No question, and clear on Yes. Next, open `frmLoadCriteria`. If `LoadFiles` reports no files, show the no-criteria message and stop. Otherwise run the browser modally. The command ends without touching anything global if the browser was cancelled, no row was chosen, or the chosen file no longer reads as criteria. I read into a local `SearchCriteria` and assign `gSearchCriteria` only on success. I also scope the browser so it is gone before the walk starts. The walk runs inside a Searching window state with a busy cursor, and each found row is appended through `BatchListModel::RowFromSearch`. One order question remains. The clear prompt comes before the browser, so answering Yes and then cancelling the browser leaves an empty list. I accept that; it is what the user asked for.

After the walk, `closeAfterWalk_` is checked. If it is set, it is reset and the dialog rejects. The flag already exists. It is probably set when the window is asked to close mid-walk, so the close gets deferred until the walk unwinds. Whatever sets it still needs a look to confirm.

The list model needs a row builder for search results. Its row texts should match the walk's columns, so `RowFor` also moves onto the search row's texts. A walk result only carries the available configurations joined by ",". Config names can themselves contain commas, so for a locked OmniMech the file must be re-read to get the real names. For printing, `ChoosePrinterSurface` gives way to the session printer, with Print Setup first when there is none and a cancel meaning nothing prints.

Tests should use a criteria file that matches every design in a fixture folder, plus a modal runner that picks the first browser row or cancels. They should pin down the prompt's exact text, title, buttons and icon. Yes should give just the found files and No should append them after the existing entry. The window should return to its idle control state afterwards. An OmniMech row should keep config names that contain a comma, both in the texts and in the choices. Cancelling the browser and an empty criteria folder deserve cases too.